The rescue of a recording into its own folder joins every block into tape.tap, even blocks the ROM's own loader could not read, so the joined file can fail to load. It should join only blocks the ROM loader reads. The count of good blocks should also count blocks whose checksum holds only after a repair.

Today the folder rescue numbers each block from out001.tap, writes it, and then joins every block into tape.tap. A TAP file carries no timings, so a turbo block in that join loads wrongly or not at all under the ROM's loader. The tape module now has RomLoadable, which allows 12 % on each pulse instead of the 2 % of RomTimed. The "rom" word in reports and logs already follows it. I want the join to use the same test, so the log and tape.tap agree on which blocks are "rom". RomTimed is still the right check for whether the TZX keeps measured timings, so it is not the filter for the join.

The good count is changing too. It no longer means "bytes XOR to 0". It means the checksum holds as read or as repaired, because items now carry a repaired verdict. The header comments need to say both things. A test should check that a turbo block stays out of tape.tap and that a repaired block counts toward good. The RunRescue signature now takes a Tape, and its callers probably need a look.